Two load problems leave a race that cannot run properly. A practice started from the menus on a circuit without a pit lane is turned into a race, but it still starts suspended, and a race has no in-race menu to resume it, so nothing ever runs. Separately, when the rider times list is missing, or holds zero or negative entries, riders get reference laps of zero or below. Laps estimated for riders who have not finished then come out zero or negative. Both cases should load and run like any normal race.

When there is no usable pit lane, LoadSteps already switches m_nSessionType and app.m_nSession to the race session. It leaves the live kRaceSuspended flag and the app's kRaceFlagNoLoadingScreen flag as the menus set them. A practice launched from the menus is meant to sit suspended until the in-race menu brings it back. A race has no such menu, so the session never resumes and its 3D data is never loaded. At that same point I will clear both flags, so the converted session loads and starts as any race does.

The reference times have a separate cause. ReadDataLists seeds m_fFastestTime and m_fSlowestTime from the first rider's entry in the track column and then takes the plain min and max over the rest. A zero or negative entry therefore becomes the fastest time. Without the times file the column is probably all zeros, which makes both values zero. BuildBikes then copies a rider's raw entry into RefLapTime, and a rider beyond kTimedRiders gets a multiple of m_fSlowestTime, so either can end up at zero or below. The power divisor already refuses to use non-positive times, but the lap estimate does not.

I want a single notion of a usable lap time: finite and above zero. The min/max scan should start from the first usable value, not from whatever sits at index zero, and should skip everything else. If nothing is usable, both values stay zero. In BuildBikes, a rider whose own time is not usable takes the slowest time, and riders past kTimedRiders keep their existing multiplier, now applied to that slowest value. If even the slowest is not usable, I need some positive lap that scales with the track. The circuit length divided by a modest average speed of 45 m/s is simple and always positive, assuming the circuit length is positive, which the test should check. I could clamp the estimate where laps are estimated, but that would hide bad data in one place and leave RefLapTime wrong for anything else that reads it.

In the load tests, the pit-lane test gets a Sentul load with the no-loading-screen flag set. It should check that the session type becomes 4, the race is no longer suspended, 3D data is loaded and the app flag is cleared. The no-times test should check that each RefLapTime equals the length divided by 45 and that EstimateLapTime is positive.

A new test writes a times list whose first row is -5 and second row is 0, with 100 plus the row number elsewhere. The fastest should be 102 and the slowest 117. The two bad riders should get 117, a rider remapped to id 5 should keep 105, and bike 0's power divisor should be 117/102. A simulation run on Sentul in session 0 should also classify every rider with no DNF.